When fbuf-read gets the whole picture but the chip's closing answer then fails, the command can only report plain success or plain failure. A script cannot tell that the file is good while capture on that frame may still be stopped. fbuf-read should keep the picture and end with a distinct exit status, 3, that points the user to fbuf-ctl resume. It should also accept - as FILE to write to standard output, and its help text should say both things.

The transfer helper in the command file takes a run callback that returns bool, passes that bool to ctx.ended, and gets back either success or failure. The transfer code underneath now returns an Outcome: Done, Stopped, Failed, or Warning. Warning means the work was done but something after it failed. Context now has an ended(Outcome) overload that gives kWarning for a warning, or the interrupted path if a stop was requested, and otherwise falls back to the bool path. I could squash Outcome back into a bool with succeeded(), but that drops exactly the case this work is for. So I change the callback type to std::function<Outcome(FbufTransfer &)> and pass the Outcome straight through.

The lambdas behind fbufLen, fbufRead and the write command probably still need a look so they return the Outcome from getLength, readToFile and writeFromFile rather than a bool. The fbuf-read help text must say that - means standard output. It must also say that exit 3 means the picture was kept but capture may still be stopped. I am trusting that kWarning maps to 3, so I should check where it is defined. Tests should pin these down: a read whose closing answer fails leaves the file written and exits 3; a stop during that state still gives the interrupted status; ordinary failures keep the failed code.